When a FastTracker II song is converted, its length and loop point come from the moment the tracker's whole position state comes round again. FastTracker II, and the players that measure a song's length, end a song earlier: at the first row it plays a second time. A running pattern loop repeating its rows does not count as that. So the converted song can play on past where those players stop, and it restarts from a different point. The conversion should end such a song where those players do. It should also be able to check where our engine's end-of-song watch stops the converted image.

Today a `TrackerWalk` holds only the reads and `loopStart`. The walker ends it when its hashed position key repeats, which is the full tracker state. For FastTracker II that is later than the first row played again. `WalkImage(image, count)` only lists the engine's reads, so nothing tells us where the engine's song-end watch in audio/song_end.h would stop. A plain "same order and row seen before" test is wrong, because an E6x loop replays rows on purpose. I therefore record, for each read, a hash of every channel's non-zero loop counter with its channel, or 0 when no loop runs. The walker can fill this in as it pushes each read. A place then counts as played again only when its order, row and loop-counter hash all match. I don't want to reuse the walker's position key for this, since it carries far more state than the players look at.

`FirstRowPlayedAgain` scans the reads and then once round the loop, up to 2n − loopStart steps, the same span the fit check already replays. It skips reads past a pattern's end and reports the read it stops before and the read to go on from. If the repeat falls within the walk, the song goes on from the first read of that place. If it falls past the walk's end, it goes on from walk read k, which plays the same place. If nothing repeats, or `loopCounts` does not match `reads` in size, it falls back to the walk's own end and `loopStart`. A new `WalkRules` field turns this on only for FastTracker II, which means spelling out every field in `kFastTrackerIIRules`.

`WalkImage` gains an optional `songEnd` out-parameter that defaults to null, so existing callers keep working. It is set to `count` when no read ends the song. The fitting code probably needs a path type with its own restart index in place of `loopStart`. A test should pin down a case where the rows come back before the position state does, such as a loop start left behind in another order, and check both the end and the back index.